Choosing a file for a cue slot through Select File writes straight into the table. The file choice cannot be undone, and the settings confirmed right after it are not tied to it. Picking a file and confirming its settings should count as one step that a single Undo reverses. Cancelling the settings dialog should still keep the chosen file. A refused choice, such as a slot outside the editable table or a bad file name, must leave the document and its undo history unchanged. It must also show the right message: out-of-range slots and bad names are different problems.

Today `StoreChosenFile` checks the slot range and the extension. It then calls `m_table.SetSlotFile` directly and emits `frameTitleUpdateRequested`. `OnSelectFile` follows with `updateAllViews()` and `OnOpenContents()`. So the table changes outside any undoable path, and the settings dialog's edits are separate from the file that triggered them. Every refusal also goes through one `NameResultMessage(SlotResult)`, which covers both range faults and name faults. That is why the old code had to filter out an empty message. The table's `SetSlotFile` now reports a name refusal as `kSlotNameRefused` plus an out-parameter. To match, I split the text helpers into `RangeResultMessage` for slots outside the table and `NameResultMessage` taking a `NameResult`.

My plan is to wrap the store and the settings step in an edit group titled "Select File", mirroring what the drop path does. The write itself goes through the document's `SetSlotFile`, which presumably records an undoable step and refreshes views and the title; I still need to confirm that. Because that setter gives no refusal back to me, I validate the name first with `CheckSlotFileName` and refuse on anything but `kNameAccepted`. That way a bad name is reported and never reaches the undo stack. `setDataFolderFromFile` now runs ahead of the store, where before it ran after it. The alternative is calling the table setter and undoing on failure, but that would put a half-finished step on the stack.

Edge cases to watch:
- When `StoreChosenFile` refuses, the group is still opened and closed. I need to check that an empty group leaves no undo entry.
- If the settings dialog is cancelled, the file write inside the group must survive.

Tests should pin down these behaviours:
- One Undo after selecting and confirming restores the slot's prior record.
- Cancelling the settings keeps the file.
- A refused name or out-of-range slot leaves the table and the undo history untouched.
- Each refusal shows the matching message.